The permission-denied checks in the file tests (opening an unreadable file, deleting from a read-only directory) are skipped whenever the suite runs as root, as it often does in containers and CI. Those error paths then go untested there. The checks should run for root too.

Right now the tests wrap each permission check in `if (::geteuid() != 0)`. Root ignores file mode bits, so under root the checks are skipped entirely, and the `zopenc` error 1 and `zdest` error 101 are never exercised. The fix belongs in the shared test helper header. I'm adding a helper that takes the check as a callable returning bool. For a non-root user it just calls the check. For root it forks a child, drops to uid/gid 65534 (setgid before setuid, or setgid would no longer be allowed), runs the check, and reports the result through the `_exit` status. The parent accepts only a normal exit with status zero.

I'm forking rather than calling seteuid in-process so the test runner keeps its privileges. GoogleTest assertions inside the child wouldn't reach the parent, so the lambdas have to return plain bools, and the callers wrap the helper in `EXPECT_TRUE`. The zopenc caller also needs the scratch directory at 0755 so uid 65534 can get to the file. The chmod back to 0755 has to happen in the parent, after the child finishes. I also need to check how a failed fork or a failed setuid shows up. Both should report false, never silently pass.